The 工种 filter in the time-rate windows' filters lists the dictionary's seeded work-type codes, not the work types the user keeps in 工种设置. It should offer those maintained work types, without blank names and in name order, so filtering matches the types actually in use.

Today timeFilters builds the cbbGZtype combo for F_GZtype from "select F_name from t_code where F_type = 'gztype'". That reads the code dictionary's 'gztype' entries. Those are probably seeded values that have nothing to do with the work types users set up in 工种设置, which are kept in T_GZtype. The filter then proposes names that may never appear in the data, and it misses the ones that do. I'll point the list query at T_GZtype instead. I'll keep the StartsWith match and the rest of the filter definition as they are.

I'll exclude rows whose F_name is the empty string, so the box doesn't get a blank entry. I'll also sort by F_name for a stable order. The test should insert two work types, 钳工 and 车工, into T_GZtype. It should then open TfrmSCJSdetailTJ and send a focus-in to the combo, since the list is read when the box is entered. Finally it should compare the items, in the order the query returns them, to 车工 then 钳工.